Results from background jobs now come back to the main thread as closures that each job builds over the state. The same kind of result can mean different things depending on which job sent it. Results should come back as plain data and be merged and followed up in one place. Then they behave the same wherever they come from, and tests can wait for a given kind of result.

Right now JobMailbox has three paths. Queue stores a MergeStep closure. Deliver queues one and also posts a message id and wparam through poster_. MergeAll swaps the pending deque out under the lock and runs each closure against AppState. Because each job writes its own lambda, the merge logic is scattered. The boot and reload jobs each wrap catalog results in their own way. The message id the job posts also decides which follow-up the main thread runs. Tests have to count CatalogReady and TrendingReady posts and guess how many to expect, for example one versus two on a cache hit.

I'll make the mailbox carry a variant of result structs. Deliver pushes one under the lock and always posts a single fixed message, kJobResultsMessage. TakeAll returns the pending results to the main thread, which applies each one itself. I'm choosing this over keeping Queue plus Deliver because an extra path would let a result be queued with no wakeup. With this change every delivery wakes the loop. The Post is still made after the lock is released. Because each delivery posts one wakeup, one TakeAll may drain several results, and later wakeups may find the queue empty. That case has to be harmless. Every caller of Queue, MergeAll and the old Deliver signature needs updating, and the <vector> include is no longer used. Tests should check that results come out in the order they were delivered and that boot produces trending data before the catalog.